When the updater has downloaded its files, it starts the update batch file through a command interpreter that Windows locates for it. That interpreter could come from the search path or from the current folder, and a copy dropped there by anyone would run in place of the real one. The batch file should only ever run under the cmd.exe in the Windows system folder. The command line and the working folder should stay as they are, so the update itself behaves the same. There should be a test that pins exactly which program is started.

After the three downloads (7za.exe, FF_Update.zip and Kest_Vandrel_Updater.bat), RunUpdate starts the batch file through CreateProcessA. The existing test only checks the outcome: a marker batch writes updater_ran.txt, and the dialog receives WM_KEST_UPDATERUNNING. That proves something ran, but not which interpreter ran it. The call probably passes no application name and relies on "cmd.exe" at the start of the command line. In that case Windows resolves the executable by its own search order, and the current folder is one of the places it looks. I want the application name to be the full path built from GetSystemDirectoryA plus "\cmd.exe". The command line stays "cmd.exe /C Kestvan_Updater.bat" and the folder argument stays null, so the process still runs in the current folder where the files were downloaded.

I could hard-code C:\Windows\System32, but Windows can live elsewhere, and a 32-bit build may see a redirected path. Asking GetSystemDirectoryA at run time avoids both problems, and the test should ask the same way rather than repeat a literal. I also considered changing only the command line, for example quoting a full path inside it. I rejected that: with a null application name the parsing rules still decide what runs. Passing the explicit application name leaves the command string that the batch sees untouched.

To observe the call, the test patches the CreateProcessA import from kernel32.dll with uitest::ImportPatch. The replacement records the application, the command and the folder, using placeholders "(none)" and "(current)" when a pointer is null, and then forwards to the original. Forwarding matters. Without it the batch would never run, and the test could not also confirm that updater_ran.txt still contains "ran\r\n". The test clears the recorded list before RunUpdate so that earlier tests leave nothing behind.

The test asserts that exactly one process was started. It then checks the full system-folder path, the unchanged command line and the null folder. The patch only catches calls that go through this module's import of CreateProcessA. If the updater started the batch through ShellExecute or the wide-character variant, the count would be zero, and that is worth confirming against the updater source. The same patch helper is also being used for DragFinish in the main window tests, so its constructor and Original() need to work for both shell32 and kernel32.